The performance report sets targets for plain articles, formulas and large inputs, but it says nothing about diagrams. Now that drawn diagrams are cached between runs, two numbers matter, and neither is checked. The first is how long an article with diagrams takes when nothing is cached yet, measured against the unavoidable cost of starting the browser. The second is how long the same article takes again once its drawings are cached, which should be close to converting with diagrams off. The report should show both runs with a clear pass or fail, and state both targets in its summary.

Today each input in the report is measured against one reference, plus formulas off when it is also timed with formulas on. Small articles are compared with cmark, large ones with a floor run, and articles with formulas get fixed millisecond limits. The one ratio row that compares a run against a second run of the same input is the "formulas on, none written" row. That row is built by hand: it divides the mathon time by the base time and fills all eight cells inline. Diagram inputs have no branch of their own, so they would fall through to the generic cmark or floor comparison. That comparison makes little sense when most of the cost is launching chromium.

For a cold run, the honest reference is the browser alone dumping an empty page, taken as the `browser:` timing for the same input. Mermaid can't draw without that launch, so I'll judge the conversion as a ratio over it, within 1.3x. For a warm run the browser should not start at all, which the reworked tests now assert: one launch, then drawings from the cache. The right reference there is the same article with diagrams off, the `nodiagrams:` timing, within 1.2x. I'll define both as constants next to the existing ratios so they read the same way as `kMathOnRatio`.

I'd need the ratio-row logic two more times, so I'll pull it into a `ratioRow` lambda. It takes a label, the input, the measured time, a reference label, an optional reference time and a target. The mathon row then goes through it too, instead of repeating the cell layout a third time. The helper also fixes something the hand-built row never checked. If the reference timing is missing, or is zero or negative, it should not divide. It should still emit the row with the time and the reference label, and leave the reference time, ratio, target and verdict blank. That way a benchmark run that skipped the browser-only measurement shows up as incomplete rather than crashing or producing a nonsense ratio.

Inputs whose names start with "diagrams-" get their own branch ahead of the mathon check, and the branch ends with `continue`, so they never reach the cmark or floor comparison. The cold row gets the usual memory cells from `memoryCells("quillo:" + input, bytes)`. The warm row is added only when a `warm:` timing exists, because not every run measures it. I won't attach memory cells to the warm row, since the peak memory I can look up is keyed on the quillo run.

The summary paragraph at the top of the report has to mention both new targets. Its printf argument list then needs the two new constants appended, in the same order as the added `%.2fx` placeholders. A count mismatch there would quietly print garbage, so I'll check it carefully. The producer side also has to record `browser:`, `warm:` and `nodiagrams:` timings for diagram inputs. That's probably the benchmark runner script, and it still needs a look to confirm the key names match what I read here.

To pin this down, I'd want a diagram input with all timings to produce a cold row and a warm row with verdicts against 1.3x and 1.2x. A diagram input without a browser timing should produce a cold row with blank ratio and verdict and no crash. The mathon row should render exactly as before through the shared helper.